The graphics and table windows each repeat the same setup. Each sets its own object name, delete-on-close, a white background and the design font. Each also works out its own caption from the whole edition and has its own close handling that returns to the main window. I want that shared behaviour in one place. Each window should get a ready-made caption instead of the edition, so the caption is decided by whoever opens the window. The graphics window tests have to keep compiling and passing.

At present GrafWindow's constructor takes a PreparedSeries, a const Edition& and the program directory. It calls edition.Caption() itself to set its title. TableWindow does the same but appends 35 blanks and "TABLE". I am moving both onto a common SeriesWindow base that takes a plain caption string and an object name. I am also adding Edition::TableCaption() so the table's caption rule lives next to the main one. An edition_.Caption() or TableCaption() call at each construction site in MainWindow is all it needs.

This test file constructs GrafWindow directly in two places: the Shown helper and the leaving/restoring test. Both pass kMainEdition today. They now need to pass kMainEdition.Caption(). The file should include the edition header directly rather than relying on it coming in transitively through graf_window.h, which probably no longer pulls it in. The existing checks still apply. Closing must emit returnedToMain once and restore the lengths bit for bit, and that now goes through the base class's close handling, so these tests guard against regressions in it.